The mail delivery code and its header have drifted from the project's formatting style. Several statements and one declaration are wrapped at a narrower width than the formatter now uses. The DeliveryHeadOf line that builds the second headline, the bet summary push in DeliveryBetLines, the SetUpMail signature in both the source and the header, and the second case of MailDelivery::Released are all wrapped earlier than needed. Running the formatter over these files should leave no changes, so that real edits are not mixed with whitespace noise in review. Behaviour must stay exactly the same.

The current code builds its strings and makes its checks correctly, but its line breaks follow a narrower column limit than the one the formatter applies now. In DeliveryHeadOf, the concatenation that builds line2 splits JuryoName(f(jv::ra::JyuryoCD)) onto its own line, even though it fits after the " " on the previous one. In Released, case 1 breaks the two KaiPaternLabel/kinto2tenLabel emptiness checks across two lines when one is enough. The SetUpMail parameter list wraps before user, in the definition and in the declaration alike. Going the other way, the lines.push_back in DeliveryBetLines hangs its argument off the open parenthesis. At the wider width the formatter prefers to break right after push_back( and put the fmt call on its own line.

I want to let the formatter decide every break rather than hand-tune each spot. Hand edits would drift again the next time someone runs it. This means accepting a layout for the push_back that is taller than before, but it is the one the tool produces. The declaration in the header has to match the definition's new wrapping, or the next format pass on that file produces noise. Other files in the project are probably also wrapped at the old width and may still need a look, but I keep this pass to these two.

Nothing semantic moves. Operand order in the concatenations stays the same. The || in Released keeps its short-circuit order. The fmt format string and its casts to int and long long are untouched. The SetUpMail parameter types and order stay the same, so callers are unaffected. There is no new behaviour to test. The check that matters is that the build still succeeds, and that a formatter check over these files reports no differences.